When a public part's promised handles are made on first use, the object currently sends value and plug events to its container and listeners. That makes a lazy first touch look like a real change. Such late-made parts should appear as silently as those built at construction, before anyone could listen.

Today KObject::NotifyValueEvent and KObject::NotifyPlugEvent return true early, without passing anything on, only while mMakingDeferredProperties is set. That covers making the promised properties themselves. It does not cover the other things an object makes on first use, such as a public part's promised handles. Those events reach the container and listeners as if something had changed. I want a separate switch the caller can set around that work, and both notify paths should check it the same way they check the deferred flag. I am not reusing mMakingDeferredProperties, because other code probably reads it through IsMakingDeferredProperties to mean something narrower.

The setter hands back the previous value so the caller can restore it. That keeps nested quiet sections correct: an inner one cannot switch quiet off too early. The places that make handles on first use still need a look so they can wrap that work in the setter.

A test should make an object with promised handles, attach a listener, and touch a handle. It should check that no value or plug event arrives then, and that later real changes still notify.